The Direct3D 9 back end only handles a handful of surface formats. These are the 8888/565/1555/4444 family, L8, A8L8, R32F and DXT. A graph is always made as A8R8G8B8 or its surveyed DXT format, so textures in any other D3D9 format cannot be mapped onto the portable GPU format set. The wanted outcome is that every D3D9 format that graphs or the user texture-format numbers can ask for maps to a matching portable format, so those graphs keep their own pixel format.

The function toFormat translates a D3DFORMAT into our portable Format. Today it covers only X8R8G8B8/A8R8G8B8, R5G6B5, the 5551 and 4444 variants, L8, A8L8, R32F and the DXT family. The texture side is moving away from forcing A8R8G8B8. Graphs will be made in the surveyed format of their pixel-format row or of a fixed user texture-format number. That means R8G8B8, R3G3B2, A8R3G3B2, X4R4G4B4, both 10-10-10-2 orders, A8B8G8R8/X8B8G8R8, the 16-bit and float RG/RGBA formats, L16 and V8U8 can now reach this mapping. A missing case would probably fall through to an unknown format, so each needs an explicit entry.

I map each one by byte order. D3D names channels from the most significant bit, while our enum names them from the lowest byte or bit. So A8R8G8B8 becomes B8G8R8A8, A2B10G10R10 becomes R10G10B10A2, G16R16 becomes R16G16, and V8U8 becomes R8G8Snorm. For that I need the new enum values and a Snorm kind, and the default profile has to list them as colour or sampled. The offered() lists must also grow to match. X-padded formats keep their own X variants, so the stored bits are not taken as alpha. Tests should pin the packed bit layouts: B2G3R3 with red in the top bits, and which end of the word holds red in the two ten-bit orders. They should also check that words round-trip, apart from the unused X nibble.